When an export holds at the same percentage for a while, the listener receives that per-study progress report again on every pass of the progress monitor, not just once. A study sitting at 50% should be reported a single time until its percentage changes. Repeated reports flood listeners and make the progress display look stuck or noisy.

The monitor probably walks the active exports on each pass, emits each one's current percentage, and ends the pass with an overall report that carries an empty study name. If nothing remembers the last value sent per export, a job parked at 50% is re-sent on every pass. The fix I want is to report a study's progress only when its percentage differs from what was last sent for it, with the overall report still sent on each pass. I would rather filter at the monitor than in ReportProgress, because the job calls ReportProgress only once here and the duplicates come from the polling. The remembered value has to be kept per export, and it needs a look whether a freshly started entry gets an initial report.

The test pins this down. A job sets its file and reports 50.0f once. It then waits until at least three more monitor passes have happened, counting passes by the empty-study reports in the Recorder. After the export finishes, exactly one report for "held" at 50.0f should exist. The 20-second WaitForExport keeps a stalled monitor from hanging the suite.